Two batches in the fixed-asset balance upgrade each open their balance work table with their own hand-copied prologue. One builds a permanent TempBal in the target database and the other a session-local #TempBal. The prologue clears the balance detail tables and t_FABalance, refreshes the FZ8InterID links on AIS_FABal and AIS_FAJob, and recreates and indexes the work table. The copies have already drifted: one refreshes AIS_FAJob at the start and the other much later. Both batches should run the same preparation, differing only in which table they use, so a fix made to one cannot be missed in the other.

Right now this file builds only the column list and the column definitions for the balance work table, through FaBalanceColumns and FaBalanceDefinitions. Each caller writes the rest itself. workTableBatch truncates t_FABalCard, t_FABalDept, t_FABalExpense, t_FABalOrgFor, t_FABalDevice and t_FABalCardItem, deletes from t_FABalance, and runs both FZ8InterID updates. It then drops TempBal through a sysobjects/OBJECTPROPERTY check and creates and indexes TempBal. balanceRowsBatch repeats the same truncates and delete and the AIS_FABal update, but it drops #TempBal through OBJECT_ID on tempdb. Its AIS_FAJob update comes only after the curAdj cursor is deallocated.

I want one function here that appends the whole opening sequence to an FaBatch. It takes a choice between the target's own table and a temporary one. The work-table name and the drop test are the only things that depend on that choice. The existence test must stay different: a permanent table is found in the target's catalogue, and a #-table only in tempdb. I'll keep a short comment on that, because it is the one place where the two paths really diverge. The definitions builder becomes a private helper, since only the CREATE TABLE needs it. The index name can stay the same for both tables. I'm using a small enum rather than a bool, so each call site reads clearly.

Sharing the prologue moves balanceRowsBatch's AIS_FAJob refresh to the start, before the curAdj adjustments. I believe that cursor only touches AIS_FABal and #TempBal, so the earlier refresh probably changes nothing. I still need to check that nothing between the old and new positions reads or writes AIS_FAJob.FZ8InterID. FaBatch and the enum probably belong in FaCommon.h, which this file will now include. The public header has to declare the new function and drop FaBalanceDefinitions. I also need a search for any other caller of FaBalanceDefinitions. Both batch builders' prologues then reduce to a single call.

A test should check that both batches emit the same clearing and refresh statements in the same order. The temporary variant should use the tempdb OBJECT_ID drop and name #TempBal. The target variant should use the sysobjects drop and name TempBal. The end-to-end balance invariants should still hold after a full upgrade through both paths.